The comment on `characters_beyond_code_page()` lists the Romanian letters as "Ș Ș Ț ț", with the capital S-comma twice and no lowercase ș. Readers may think the set lacks ș. The comment should name all four letters correctly and wrap within line width.

The comment on `characters_beyond_code_page()` describes the extra characters a typeface with `beyond_code_page` can draw. In the Romanian group, the capital Ș appears twice where the lowercase ș belongs. That makes the comment read as if the set holds Ș, Ț and ț but not ș. Separately, the line that names the Vietnamese letters and Cyrillic runs longer than the lines around it.

I only need to edit the comment. I will write the group as Ș ș Ț ț and rewrap the sentence so no line runs long, keeping the same list and the same "in code point order" note. The declaration itself stays the same, so nothing compiled changes. I should still check that the definition really includes lowercase ș (U+0219) and uses the comma-below forms rather than the cedilla ones, so the corrected comment is true. If a test enumerates this set, it probably already pins these code points. If none does, a check that both ș and ț are present would guard the claim the comment makes.